The way lines are counted for messages and line numbers is fixed at build time: SSE2 when the build has it, else the plain byte loop. It should be chosen per run, like the reader of whole pairs, so each run uses one consistent set of kernels. Each counter should also be testable against the plain loop in any build.

Today AllSetup defaults its window reader to kBaselineWindows. That is read_windows_sse2 under RANGESTATS_SSE2 and nullptr otherwise. The Scanner counts line ends through a file-local count_lines that makes the same choice with an #ifdef. So the pair reader can be chosen at run time, but the line counter cannot. A setup that turns windows off still counts lines with SSE2. I'll make the counter a function pointer, like WindowReader, that has count_lines_plain's contract. The Scanner takes and stores it and uses it in lines_before and note_pair_line. I'd rather pass it than keep the #ifdef, because dispatch and tests need to swap it.

In AllSetup, the defaults become the reference: no windows, so one integer at a time, and count_lines_plain. The run options elsewhere pick the SSE2 kernels explicitly. count_lines_plain has to be declared before the Scanner so it can be the default. The code that builds a Scanner from AllSetup probably needs a look, so that it passes the counter through. The test should check that every usable kernel counts exactly as the plain loop does. It should cover starts 0, 1 and 15 and lengths around 16 and 255×16, and it should run in every build, not only SSE2 ones.